The UDP client link trusts too much of what arrives from the server's address. Registration sends the client GUID exactly as the owner wrote it, so a GUID in braces reaches the server in the wrong form. A single datagram carrying an absurdly large message number can make every later genuine message look old, so those messages are acknowledged and dropped. Acknowledgements for chunks that are not in flight can also touch the send window and its timing samples. The link should send the bare 36-character GUID, ignore such numbers and acknowledgements, and keep working normally afterwards.

Registration builds its JSON from the GUID string passed to the `client_udp` constructor, probably unchanged. Owners often write GUIDs with braces, and the server expects the 36-character form, so the link should strip one surrounding pair of braces when it stores the id. I want a test that builds the link twice, once with the bare GUID and once with the braced one. Each time it should step once, check that exactly one text goes out, and read `id` from it with `JsonGetValue`. Both runs must yield the bare string. I build the link inside the loop with its own socket pair, so neither run depends on state left by the other.

On receive, the link probably sorts incoming numbers only against `ExpectedNumber()`. Anything below it is acknowledged and dropped as a repeat, and anything at or above it is taken in. So a forged number such as `INT64_MAX` is accepted, and it probably pushes the link's idea of what it has seen far ahead, after which every genuine message looks old. Checking the sender's address is no help here, because the datagram already comes from the server's address. The useful bound is how far ahead the server can plausibly be. I will give `client_udp` a public limit, `kMaxAheadMessages`. Anything beyond expected plus that limit is dropped without an acknowledgement, since acknowledging it would confirm a number the server never sent. I must write the comparison as a difference from the expected number, not as a sum, so that `INT64_MAX` cannot overflow it.

The far-ahead test forges numbers at `1 << 62`, at `INT64_MAX`, and at one past the limit. It forges each as both a text and a record chunk, because the two kinds probably go through separate code paths. After each step it expects nothing sent, no events, and an expected number still at 2. After that, genuine messages 2 and 3 must arrive in order. A message exactly `kMaxAheadMessages` past the new expected number of 4 must still be taken, which pins the boundary as inclusive. Counting `kKindAck` datagrams and getting exactly three shows that only the genuine messages were acknowledged.

Acknowledgements are the other loose end. The window probably finds the slot from the acknowledged chunk index, and it may not check the message number against `Window.TransferNumber` at all. A chunk index of 0, -1 or `INT32_MAX` then risks indexing outside the slots, and an ack carrying another message number could free a slot of the current transfer. The handler should act only when the number equals the active transfer number and the chunk is one the window actually has in use. Everything else should leave the window alone.

A late duplicate needs care too. Once the first ack has freed a slot, the second must not add another round-trip sample, or `SampleCount` will skew the timing. So the sample must be taken only at the moment a used slot is released.

For the ack test I drain `OutQueue` into a fixture string, `command_text`, so that the only outgoing message is a 1500-byte one. It should need two chunks, and the test asserts that the transfer is active. The test then sends the invalid cases, which mix wrong chunk indexes, neighbouring and extreme message numbers, and `INT64_MIN` paired with `INT32_MIN`. It expects two slots still used and no samples. Two acks for chunk 1 must then leave one slot used and exactly one sample. `test::MakeAck` must be able to build acks with arbitrary numbers for this, which still needs a look.